DllCanUnloadNow says the server may be unloaded as soon as no IClassFactory::LockServer lock is held, even while the host still holds providers, elements or iterators the server gave it. When the host frees unused libraries, the next call on one of those objects crashes. The server must stay loaded while any of its objects lives or any lock is held.

Today DllCanUnloadNow returns S_OK exactly when ServerLocks() is zero. That count lives in the class-factory file as g_serverLocks and only ClassFactory::LockServer changes it. No living object is counted, and the current test even asserts S_OK while an element is held. COM's rule is that a server may unload only when no object it handed out is alive and no lock is held. So I will move the lock count into a shared lifetime unit. That unit also keeps a live-object count that a LiveObject member raises on construction and lowers on destruction. DllCanUnloadNow will then ask CanUnload().

I prefer a member over counting in each AddRef/Release because it sits next to RefCount and cannot be forgotten on some path. It has to go into ProviderObject, ClassFactory, ElementObject, CollectionObject and IteratorObject. An element whose queued request has not completed is still alive and must still count. The header doc should state the rule. Tests should hold each kind of object alone and check S_FALSE, then S_OK once it is released. They should do the same for a lock, taken and released through separate factory instances. A further test should call vtCoFreeUnusedLibraries while an element's companion is still held, then call through it.